When a material's name cannot be written into a material script, the converted mesh still names that material for its submesh. The mesh then refers to a material that is never written. The mesh should name no material for that submesh, and the material step should report the problem instead.

Today `buildSubMesh` always calls `fetchMaterial(materialName)` and then `setMaterialName` with the conversion group. It does this whatever name it is given. The namer is going to return an empty string for a name that no script can hold, and the material step will report that case. If the empty string reaches this function, it creates and names a material with an empty name. The engine probably refuses that, or the .mesh file ends up storing a reference that nothing resolves. The simplest contract is that an empty name means no material, so I skip both calls when the name is empty. I don't want to validate the spelling here as well. That check already sits in the namer and in the material step, and repeating it here as well would let the checks drift apart.

A test should read back the mesh's stored submesh material names and pin down two things. A submesh given an empty name is written without a material name, or with an empty one. A valid name still comes through unchanged. The index buffer handling stays as it is.